Comparing a node against a variable that holds a node-set, as in `let $s := ... return //x[@i = $s]`, copies and reads the whole set again for every node tested. That makes the query quadratic. The set should be read once per evaluation, and = and != should still give the same answers.

Today the InvariantPaths cache keeps lookups only for invariant absolute paths, in `entries_`, keyed by AST node. A variable's node-set has no home for a comparison lookup, so each = or != against `$s` builds its view of the set from scratch. I want a small table on InvariantPaths that holds one lookup per variable value. It is keyed by a stamp that every assignment or put of the variable renews. The table also checks the NodeSet pointer and its `count`, so a reused pointer or a set that grew does not match a stale lookup.

I make it a fixed ring of `kMaxVariables` slots rather than a growing map. When every slot is taken, the oldest slot's lookup is freed and that slot is reused. The destructor has to free these lookups too. The sets code must stamp every value change. Tests should cover a rebinding inside the compared operand, != on both sides, and more than 16 variables in one evaluation.